Drawing a long trace on the Qt surface is slow. A record with tens of thousands of samples on a plot a few hundred pixels wide ends up as one painter line per pair of samples, even though thousands of them fall on the same pixel column. I want long traces drawn much faster, with exactly the same pixels as today's line-by-line drawing: same ends, same spikes, same colour. Short traces with fewer samples than pixels must also come out unchanged. Afterwards the current position must still be at the last sample, so drawing that continues from it is unaffected.

Today `SurfaceQt` does not override `trace()`, so a trace goes through the base `Surface::trace`, which probably calls `line()` for each consecutive pair. Each of those calls works out pixel cells for both ends with `pixelRect()`, draws from one top-left to the other, updates `curX_`/`curY_` and calls `touched()`. With 20000 samples across 640 columns that is tens of painter calls per column, and almost all of them paint pixels that are already painted. I could decimate the samples in the base class or hand Qt one `drawPolyline`, but decimation drops extremes and a polyline may join segments differently from separate `line()` calls. Either way the result could differ from what the app shows now.

Instead I'll override `trace` in `SurfaceQt`. Lines between points in the same column are vertical in pixel space, and consecutive ones touch, so together they cover that column from its lowest pixel to its highest. One vertical line per column draws them all. The line from a column's last point to the next column's first stays as it is. I'll collect these in a `QVector<QLine>` and draw them one by one, as `line()` does, so the ends match. The pixel for each sample has to be computed with the same floor-and-clamp `cell` as `pixelRect()`, or there will be off-by-one differences. A trace with fewer than two samples only moves to the first sample, if there is one. I'm less sure the column collapse stays exact for pens wider than one pixel, and that still needs a look.

The test should compare pixel for pixel against `Surface::trace` called explicitly on a second surface. It should use deterministic noise from a small LCG and deep spikes every 5000 samples, on a y-up scale. It should run at 20000 samples, where columns hold dozens of points, and at 300, where no column holds more than one. It should require zero differing pixels and `currentX()` equal to the last sample's x. I'll also let clang-format tidy the fixture's `protected:` indent and comment alignment while I'm in the file.